Where the program keeps its settings file today goes wrong in two ways. If it is installed into a system bin folder and run by someone who can write there, such as root, it creates the settings file in that system folder rather than in the per-user configuration folder. And a settings file beside the program that happens to be read-only is silently ignored in favour of the per-user one, so a deliberately locked configuration is never read. The wanted behaviour: an installed copy uses per-user settings, an existing file beside the program is always read, and a failed write to it at exit is reported.

Right now SettingsFileName picks the file beside the program unless the per-user switch is given or that file cannot be written, and then falls back to the per-user folder. Writability is the only test, and that causes both faults. Root can write to the install prefix's bin folder, so an installed copy run as root drops a settings file next to the binary, where no package owns it. A read-only file the user put beside the program counts as "cannot be written", so it is skipped and a fresh per-user file is used instead.

I will pull the decision into a free function, ChooseSettingsPlace, that takes the switch and a small TProgramFolderState: the program folder, the installed bin folder, whether a regular "Zemtrix.ini" exists there, and whether one could be created, including any missing folders. The order is: the switch means per user; otherwise an existing file beside the program wins, even a read-only one, which is read and whose failed write at exit is reported; otherwise per user when the folder is the installed bin folder or cannot take a new file; otherwise beside the program, so a build tree or an unpacked copy still keeps its file. Keeping this pure lets it be tested with plain values. Testing it through the file system would mean installing to /usr/local/bin and running as root.

The installed bin folder probably comes from a value set at build time; I need to check how the build passes it. TAppData holds it as a std::optional so tests can override it with SetInstalledBinFolder, while unset still means the build-time folder. The setter clears the cached FSettingsFileName, as SetUserConfigFolder does. The folder comparison has to ignore a trailing slash. A directory in place of the file must not count as a settings file. The program-folder tests for read-only files now expect the file beside the program. A new test should show a read-only file is read, its write fails with its path in the error, and neither file changes.